The data-generation tools and the engine each keep their own copies of physical constants and unit factors: atomic and nuclear masses of 1H and 4He, the proton mass, the Bohr radius, e², keV/MeV/eV factors and pi. These copies are spelled differently in each place and can drift apart without anyone noticing. The constructed stopping-power code in particular relies on masses declared in a datagen header. I want all of these values to come from the single shared engine constants header, so that the tables and the engine are guaranteed to use the same numbers and the same names.

Right now ConstructedStopping reads its masses from constants declared in a datagen header: kProtonMassU in srim95_proton, kHeliumAtomMassU and kAlphaMassU in the helium scaling from hydrogen, and kHydrogenAtomMassU or kHeliumAtomMassU in nuclear() as the projectile mass for zbl_nuclear_stopping. Meanwhile the engine has its own names, such as kAlphaAtomicMass_amu and kProtonAtomicMass_amu. The head-on energy-loss code keeps local copies of the Bohr radius and e² and takes pi from std::numbers, and the ICRU49 code keeps its own keV-per-MeV factor. The same quantity ends up defined in several places, and some of the names are misleading. For example, "AlphaAtomicMass" actually means the helium-4 atom, not the bare alpha.

My plan is to remove the datagen-local mass declarations and include engine/units_and_constants.h here. The 1H and 4He atom masses become kHydrogen1AtomMass_amu and kHelium4AtomMass_amu, the bare nucleus becomes kAlphaParticleMass_amu, and the proton uses kProtonMass_amu. I'm not keeping aliases in datagen, because any alias would bring back the second definition I'm trying to get rid of. The physics itself doesn't change. The proton-equivalent energy still uses the ratio of nuclear masses. The e_per_amu input to the helium effective charge still divides by the helium atom mass, and it is still clamped at a minimum of 1.0. I'm clarifying the comment so it explains why the nuclear mass is used in the ratio.

Every other user of the removed names has to move over at the same time: the head-on loss file, the ICRU49 fits, the Ziegler-77 writer, and the engine's nuclear-cross-section selector. Anything I miss will fail to compile, so it can't go unnoticed. The shared values may differ slightly from the old literals (1.007825, 4.002603, 4.001506). A regression test should therefore compare the regenerated tables, and the isotope detection for alpha on 16O and proton on 28Si, against the previous outputs within tight tolerances.